Listing an archive that holds many small entries is slow on disk. Nearly every header read turns into its own seek and a small system read, so a large archive of tiny files costs many thousands of calls just to print names. Listing should read a run of closely packed headers in a few calls. An archive with a few huge entries must still read little more than its headers. Both cases matter for the listing benchmark, which measures how many bytes the process reads.

Today `FileSource::readAt` keeps `position_`, the offset where the stream should next read. When a request starts anywhere else it calls `seekTo` and then `fread`s exactly the bytes asked for, through a 512-byte stdio buffer set in `open`. Between two headers there is usually entry data, so nearly every header request starts elsewhere and seeks. Whether stdio keeps its buffer across that seek is up to the library, so each small header read probably costs a fresh read call. Raising the `setvbuf` size alone would not help for the same reason. I also have no control over what a seek throws away.

So I will keep my own window. I turn stdio buffering off with `_IONBF` to avoid a second copy of the data. `readAt` copies from a `window_` vector that begins at `windowStart_`. When the requested offset falls outside the window, a new `fill(offset)` seeks once and reads up to 64 KiB, clipped to `size_ - offset` near the end of the file. That size is large enough that a run of small entries is read in few calls, and small enough that huge entries cost little beyond their headers. The copy runs in a loop, so a request that crosses the window's end refills at the current offset and carries on. `fill` clears the window first and returns false on a failed seek or a short read. `open` clears the window in place of resetting `position_`. The header file needs the `fill` declaration, the two new members and `<vector>`. This file needs `<cstring>` for `memcpy`.

`bytesRead_` now counts whole windows rather than the bytes requested, so whatever reports it still needs a look. Tests should check that a read spanning two windows returns the right bytes and that a read ending exactly at `size_` works. They should also check that repeated header reads inside one window leave `bytesRead_` unchanged, and that an archive with large entries reads only a small multiple of its header bytes.